The header comments for the overlay setters and ExpandOverlay say too little. They do not say that the receiver also accepts each value as a message, which message carries which record type, or when ExpandOverlay actually refreshes. Callers posting from other threads have to dig through the implementation to get this right. The comments should document it.

Right now the comment on ExpandOverlay says it expands every slot into its overlay line and then calls RefreshOverlay. That reads as if the refresh always happens. The behaviour I want documented is that it refreshes only when a line reads differently. The setters' comment says only that they take the values the messages carry, are for main-thread callers, and each re-expands. Someone posting from another thread is not told which message carries which record. I'll probably confirm both behaviours against the .cpp before I write them down.

I'm keeping this in the header comment and not adding new methods. Each message name is paired with its payload type: WM_NOTIFY_DVINCRUST takes TIncrustDV, WM_FRAMES_TEXT takes QString, WM_NOTIFY_SYSDATE takes TIncrustSysDate, WM_NOTIFY_NUMERO takes TIncrustNumero, and WM_NOTIFY_FILENAME takes TIncrustFileName. The payload is always a copy of the record. WM_NOTIFY_VIDEOFORMAT is the odd one: it carries TVideoData, and its wParam picks between aspect (4) and text (2), so I'll call that out separately. No code changes, so there's nothing to test beyond a build.